Running Kestravon as root, every command that writes into a server tree refuses any folder whose group can write to it. That is too broad. A tree that root unpacked under umask 002 has 0775 folders and 0664 files, all owned by root:root, and it is still refused even though no other account can change it. The group-write refusal should apply only when the group belongs to another account. A root-owned folder that is writable only by the group root counts as root's own, so the writers go ahead. Folders writable by everyone stay refused.

When run as root, each writer checks the tree it is about to touch and refuses it if another account could change it underneath. The refusal names the folder and ends with "Run Kestravon as the account that owns the server.", and nothing in the tree changes. Today the rule is "open to its group" regardless of which group. So a root:root folder at 0775 fails exactly like a folder handed to the game account. The test case "the server folder is open to its group" only chmods `srv()` to 0775 and never touches its group, which pins that too-broad behaviour in place.

The fix is to look at which group has write access. If the group is root's, gid 0, nobody but root holds it in practice, so group write gives no other account a way in. If it is any other group, for example the game account's, the folder stays refused. I'm keying on gid 0 rather than reading the group database for members. That keeps the check a plain comparison on what `stat` returns, and it matches the "open to the group root, which holds root alone" wording the work-folder tests use for the cache folder. The writers' check and the cache-folder check probably share the ownership test, but I still need to look at where it lives and make sure both paths pick up the same rule.

In this test the case table gets a group per case. The owned-by-nobody cases leave the group alone by passing -1, and the group cases chown to group 100 so they describe the situation that really should fail: the server folder at 0775 and a folder inside at 0770. I'm also adding "the folder above it is open to all" on `category()` at 0777, since world-write must stay refused whatever the group is. The sticky 01777 folder inside the tree stays refused as well. Every case now does a single `chown` call, with uid -1 when the owner shouldn't change. The restore step becomes `chown(0, 0)` so that one case's group can't leak into the next.

A second test should pin down the positive side with a tree that looks like a real umask-002 unpack. It skips unless effective uid is 0 and creates `script() / "client"`. Then it walks the whole tree, lchowns every entry to 0:0 so links aren't followed, and sets 0775 on folders and 0664 on files. Links are skipped for the mode change. The iterator doesn't visit `root()` itself, so that needs its own 0775. Every writer must then succeed. The test confirms the content landed by checking that client.lua reads "print('v2')\n" and config.lua reads "Config.Price = 6\n", so a quiet no-op can't pass.

There are edge cases to watch. Files at 0664 root:root must pass just like folders, because the writers replace files as well as enter folders. A folder group-writable by gid 100 must still produce the one refusal naming that folder, with the tree snapshot unchanged. Both tests depend on running as root. Without root the chown calls would fail or the refusal wouldn't apply.

The cache-folder cases elsewhere change in step. They gain a group column, "open to another group" uses 100, and a new accepted case covers 0775 with group 0. That keeps both checks agreeing on what counts as root's own.